Booking sale lines into media.mdb leaves the commit unflushed, which is the intent. But the setting spreads to every attached file, so veldo.mdb's commits also go unflushed while it lasts. Only media.mdb should lose the flush, and veldo.mdb's commits should stay flushed.

In Form1::AppendBookedLines I open a one-file db::Transaction on till().media() with CommitFlush::kLeftToTheNextFlush. Today LeaveCommitUnflushed runs SetCommitSync over every schema on the connection except temp, so veldo.mdb is set to synchronous=NORMAL too. A commit to veldo.mdb that happens while that setting holds can go unflushed, which nobody asked for. The database layer is getting a file argument on Transaction and BeginTrans, so only the named schema is set unflushed and the others stay as they are. From here I pass kMediaAlias, so the name comes from common/database_files.h and is not a literal. I also add a short comment saying that only media.mdb is written.

If the alias is not attached, the layer falls back to every file, so behaviour stays as it is now. The layer tests should pin these down: a media write inside the named transaction goes unflushed, a veldo write inside such a transaction is flushed, and after the put-back every file is flushed again.